When the HTML export is disturbed by a picture it cannot read, its closing message says how many files were written. That count leaves out the overview page. The number the user reads should match the files actually in the target folder.

The test for a disturbed export run checks the message against 3 * vorher files, one thumbnail, copy and picture page for each exported entry. That arithmetic bakes in the assumption that the overview page is never counted. It never compares the count with what actually ended up in the output folder. As a result, the message could undercount and the test would still agree with it.

I want the test to count the files in the folder with QDir(out).entryList(QDir::Files). Since the folder starts empty, that is the true number. The test should pin two things. First, the folder holds 3 * vorher + 1 files: the per-entry files plus the overview page. Second, the message names exactly that counted number, not a formula. The export's own file counter probably needs a fix to include the overview page, including a page rewritten at the end or after a stop or an unreadable picture. The export paging tests cover those cases against the files on disk.